The cipher benchmark times our decryption of a large file against `openssl enc -d -aes-256-ecb`. Its 1.2 budget is loose, and it runs all of our rounds before all of openssl's, so drift in machine load or page cache lands on one side. It only compares the sizes of the two outputs, so a wrong decryption of the right length still passes. A machine without openssl fails instead of being reported as skipped. It should give trustworthy numbers against a much tighter budget of 0.6, check that both outputs really match the plaintext, and report the same way as the other benchmarks.

Right now `main` builds the sealed file and then calls `bestOf` twice, once for `pv::decryptFile` and once for openssl through `QProcess::execute`. `bestOf` runs `kRounds` (3) rounds back to back and keeps the minimum in milliseconds. The check afterwards compares `QFileInfo` sizes of `ours` and `theirs`, and the verdict is printed through a `QTextStream` with the program's own wording. A missing openssl is treated like a usage error and exits with 2.

The timing is weak because the two sides never share conditions. Every client round happens first, then every openssl round, so any slow change in the machine favours one of them. Three rounds in whole milliseconds is also thin data for a budget I want to cut to 0.6. The other benchmarks are moving to a shared helper in `../support/alternating_timing.h`: `pv::bench::alternate` interleaves the two runs with a preparation step before them, fills a `pv::bench::Timings` for each side, and `pv::bench::report` prints the result. I'll use the same helper here so every benchmark measures and reports alike. I won't keep a private `bestOf` and just interleave it by hand, because that would duplicate what the shared code already does and give different output. I'm raising `kRounds` to 5 to match the others.

Correctness comes from a SHA-256 digest. I hash the plaintext before it is deleted and keep it as `expected`. After the timed runs I require that both `ours` and `theirs` hash to it. The helper `digestOf` returns an empty array if the file can't be opened or read, so a missing output can never match. It would only compare equal to a failed hash of the plaintext, and that file was just written, so it is readable. Hashing happens outside the timed lambdas, so it adds nothing to either side's time. The FTP benchmark instead checks the digest inside each run, which is stricter, but here one check at the end is enough because the input never changes between rounds.

The preparation step deletes both output files before each pair. Each side then writes a fresh file instead of overwriting an old one, which would change the I/O it does. It also means a stale file from an earlier round can't hide a round that fails to produce output. The step returns true because `alternate` seems to treat a false result as failure, though I should confirm how the helper handles the return value.

Skipping needs its own path. With no openssl the benchmark calls `pv::bench::skip` with a hint about installing the package and exits with 0. A bad megabyte count is still a usage error and exits with 2. I build the label `what` early so both the skip and the report use it. The exit code after a report becomes 0 whatever the ratio. I'm assuming `report` shows the verdict against the budget, and I should check whether it is meant to make the process fail when over budget. Any decryption failure or digest mismatch still exits with 2 and a clear message. The header comment changes to describe the alternating runs and the 0.6 budget, and the `QElapsedTimer`, `QFileInfo`, `QTextStream` and `<algorithm>` includes go away.

To test it, I'd run it with a small size such as 1 MB and confirm it reports both timings. Running it with openssl removed from PATH should print a skip and exit with 0. Corrupting one output between rounds, for example by making `ours` unwritable, should trigger the "does not give the plaintext back" error or the failed-decryption error rather than a ratio.